Two cases of an interrupted or failed configuration save are handled wrongly. First, when a save is cut off after some of its renames and its replacement journal then cannot be read, the folder must be left exactly as it is. This covers a read error, missing permission, a FIFO, or a folder in the journal's place. Until the journal can be read, no save may go ahead, the server's loader must refuse, and no rollback may be reported. Once the journal is readable, the previous configuration must come back whole.

Second, when a save that changes only dacs.cfg cannot flush the folder and also cannot rename the file back, it must report that the save took effect, show a warning, and leave no backup behind.

Today `ReadJournal` reads the journal through `ReadWholeFile` and returns an empty list when the read fails. `RollBackInterrupted` cannot tell that from a journal with no complete lines. It probably goes on as if the journal named nothing, may remove it, and may report a rollback while the folder still holds a mix of new files and backups. The journal can name any file, so the only safe reading of a failed read is "touch nothing". `ReadJournal` is to return false on failure, and the rollback is to stop and report which journal stays.

To test this I need the journal read to go through `FileOperations`, so that it can be faulted and observed. `ReadFile` joins the interface. That means my rename-killing wrapper in this test file has to forward `ReadFile` to the next operations, or it will not build.

The test also needs a save killed after a rename, not only before one. I'll generalise `KillBeforeRename` into `KillAtRename`, which takes an `after` flag. When the flag is set, it performs the real rename and then raises SIGKILL. `SaveKilledBeforeRename` stays as a thin wrapper so the existing tests read the same. The journal's own rename comes first, so a kill after `1 + files_renamed` renames leaves that many configuration files swapped. I'll cover 1, `kNewDevices / 2` and `kNewDevices + 2`, meaning the first, a middle and the last rename.

For each of these I'll make the journal unreadable in four ways using the unreadable-file fixture: a read error, no permission, a FIFO and a folder. The FIFO matters because a naive open could block. The folder matters because it is a name that exists but is not a file.

While the journal is unreadable, the test pins down four things. A fresh save fails and shows exactly the not-rolled-back line for the journal. `CServerConfigLoader::Load` fails with "<journal>: interrupted save not rolled back" and logs a level 1 line with no rolled-back line. After every one of these steps, the folder's names and file texts match what the killed save left. To compare texts I'll add a `Contents` helper that maps each name to its text, or to a marker for anything that is not a regular file. Once the fixture restores the journal, `UtilityView` must show the rolled-back prompt and the previous utility view, and the server view and file names must match the previous folder.

The second gap is in `Commit`. A one-file save has no journal. If its folder flush fails and the undo rename also fails, the new dacs.cfg is already in place and nothing will ever roll it back. Yet the save currently returns false and keeps its backup. The fix treats that state as having taken effect with `flushed_` cleared, so the save returns true, warns that it was not flushed, and removes its backup. The test first builds an expected folder by changing the call key cleanly. It then runs the same change with two stacked `FaultInjectingFileOperations`. The outer one fails step 5, the folder flush, and never passes that step on. So the inner one sees the rename back as its own fifth step and fails it only when `undo_fails`. With a failed undo, the test expects a save that succeeds, the not-flushed prompt, and views and names equal to the expected folder. Otherwise it expects a save that fails, no prompt, and the previous folder. Both new tests use the prompt-slicing helper, so I'll move the `shown_since` lambda into the fixture as `ShownSince`.